In the game mode tab, the running-game card shows a title and subtitle beside the taller "Terminar ahora" button. The two lines should sit together, 2 apart, centered vertically in the card. Today they do not stay 2 apart and look spread out.

Right now `lines` is a vertical box with spacing 2 holding only `title_` and `subtitle_`. It sits in `row` with stretch 1 next to `endNow_`, a `PillButton` that is taller than the two text lines. The row gives the column the button's height, so the box has spare vertical space. With nothing in the box to absorb that space, it probably goes to the labels. They get stretched, and the visible gap between the title and subtitle text grows past 2. Putting an equal stretch above and below the pair takes up the spare height. The labels keep their natural heights and stay centered as a group. I prefer this to setting alignment flags on each label, because those could still separate the two lines. I would also rather not shrink the button.

The test should find both labels by their text after the watcher reports a running game. It should check that the title's height equals its sizeHint. For the word-wrapped subtitle, it should check that the height equals heightForWidth at its width. It should also check that the gap from the title's bottom to the subtitle's top is exactly 2.